A test, or a Remote Apps program that runs against the simulated host, has no way to notice that the model has changed. It can only poll. Worse, a server's delayed answer to a talk-power request is applied only when something next calls into the host, so a caller that just waits never sees it. We need a way to learn whether the model has changed since a given moment, and to block until it changes or a timeout passes. A pending server answer must be applied at its due time even if nobody else calls in.

Right now the host state records no change at all. replaceModel, applyDue, removeClient, updateModel and the slot handlers in the other file (move, kick, flush of staged self updates, stopConnection) all change the model under the mutex and then return. Nothing counts those changes and nothing is signalled. Delayed talk-request answers sit in `later` until applyDueChanges runs, and it runs only at the start of a slot call or model(). A passive observer therefore has nothing to wait on.

I plan to put a version counter and a condition variable on HostState, with a touch() that increments the counter and notifies. Every place that changes the model calls touch(). A lighter alternative is to hash or compare the model snapshot on each poll, but that still leaves the due-time problem unsolved and costs a copy each time. Two things are easy to miss. First, applyDue has to touch only when findClient succeeds and the property is written. Second, stopConnection's erase-plus-rebuild sequence should move into a removeConnection member, so that the upcoming pressButton DISCONNECT can share it, and the touch along with it. For the same reason I'll pull the talk-request scheduling out of simRequestIsTalker into scheduleTalkRequest, because REQUEST_TALK_POWER will need it too.

waitForModelChange takes a unique_lock and loops. Each pass applies due changes, returns if the version differs from `seen` or the deadline has passed, and otherwise waits until the earlier of the deadline and the soonest `later` due time. That way a waiter wakes itself to apply a server answer. Spurious wakeups are harmless because the loop re-checks. The wait releases the mutex, so slot calls from other threads can still proceed, and their touch() wakes the waiter. Scheduling a later change does not touch the version, since the model hasn't changed yet. But a waiter that is already asleep computed its wake time before that entry existed, so it wakes no earlier than the deadline and may apply the answer late. That still needs a look.

Tests should cover several cases. setModel and updateModel bump the version. A failed move leaves it unchanged. waitForModelChange returns early when another thread moves a client, times out with the same version when nothing happens, and picks up a talk-request answer after roundTripMs with no other call into the host. A connection with roundTripMs of 0 schedules nothing.